Printing a large journal is slow and uses a lot of memory. Today the whole report, header and every table row, is built as one document before the print dialog even opens, so the cost grows with the journal. The printout should be produced after the teacher picks a printer, one row at a time, with unchanged content.

Right now JournalWindow::print fills a journal::ReportContent up front. That means the print time, selection text, summary label, a summary computed with journal::summarise over all shownRecords, and every row copied by journal::tableRows. It then hands journals_.print a whole QTextDocument from journal::reportDocument. All of that happens before the dialog opens, even if the teacher cancels, and the full row set sits in memory twice: once as rows and once as the document. For a big journal that is the problem. Rather than tuning the document path, I want to paint. print will take a callable that gets the chosen QPagedPaintDevice, and the content will point at filter_ itself, so journal::paintReport can pull one row at a time. The works summary can come from filter_->shownSummary(), so the records don't get walked a second time.

Elsewhere, Journals::print needs a paint-callback overload that returns Printing. ReportContent swaps rows for a table pointer. paintReport needs to break pages and repeat headers. The QTextDocument include goes. Because the lambda captures this, it has to run synchronously while the window is alive, and printedAt now records when painting happens. Tests should check that page breaks leave no row lost or duplicated, that an empty filter still prints, and that a paint failure still reaches services().inform.